Two problems in the schedule window.

First, after a CSV is saved or the table is copied, the status line saying so stays visible when the window moves on to a different loan, or to a schedule built elsewhere such as a 繰上げ返済 result. The user is then told about a file that belongs to another loan. Switching between the monthly and yearly views of the same loan should keep the line.

Second, if the window is on the combined view and the user opens a slot's 返済予定表 from the menu, the window keeps showing the combined sums. It should show that slot's loan, monthly, under the slot's own heading.

Today `ShowReport` stores the new report, clears `m_notice` and refreshes, but it leaves `m_status` alone. Whatever the last save or copy wrote there therefore survives a change of loan. `ShowLoan` passes through `ShowReport`, so clearing `m_status` in `ShowReport` covers every loan switch. Changing the view only with `SetView` probably does not pass through `ShowReport`, and the test should confirm that the line survives moving to the yearly view. `ShowDerived` should clear the line as well. Whether it goes through `ShowReport` still needs a look, and the test asserts that the line is empty after it. The header comment on `ShowLoan` should say that it now also clears this line.

For the combined view, `ScheduleWindowOwner::Show` calls `ShowLoan` and leaves `m_view` untouched. If the view is Combined, the table keeps the sums. I could force Monthly inside `ShowLoan` itself, but `ShowLoan` is also the path taken when a slot changes and the window follows it. In that case the user's chosen view should stay as it is. So I am adding a separate `ShowAsked` for the menu command. It drops Combined to Monthly, leaves Monthly or Yearly unchanged, and then calls `ShowLoan`. `ScheduleWindowOwner::Show` will call `ShowAsked`, and `SlotChanged` stays on the existing path.

To test this, the dialog needs a `StatusText()` accessor that returns the status label's text. One test saves a CSV and checks that the line begins with the saved message. It then switches to the yearly view and checks the line is still there. Next it shows another loan and checks the line is empty. Finally it saves again, shows a derived schedule, and checks the line is empty once more.

A second test uses `ScheduleWindowOwner`. It sets up two summary loans, shows one, switches the window to the combined view, and then shows the other loan. It expects the view to be Monthly, the heading to start with that slot's heading, and the model to have 490 rows. It then switches back to Combined, calls `SlotChanged`, and checks that the view remains Combined.